Building a tag always sends every key through the external sort, even when the records already arrive in tag order, which is common for tables appended in key order. That makes builds of ordered data slower than they need to be. Reindexing a file that was just built, with nothing changed since, should still produce exactly the file a full rebuild writes. Separately, creating a tag whose filter expression is not a logical condition is accepted today, and the resulting file then fails to open. Such a tag should be refused like other bad tag descriptions, leaving no file behind.

Today the build of one tag has two phases. The sort phase reads the data file sequentially, evaluates the filter, computes each key with expr4key and hands every key to sort4put. The write phase then drains the sort into full leaves, the branches above them, and the root last. The sort is paid for unconditionally, so a table whose keys already come in ascending order still goes through sort4init and any spooled runs before a single leaf is written.

I want keys that are already in tag order to go straight into the tree as they are read, and to fall back to the sort only when a key arrives out of order. To do that I split tree writing into two pieces: one that starts a tag's tree (level buffers cleared, writer positioned after the last page), and one that adds the next entry in tag order. The second also owns the unique handling that used to live inside the write phase: it compares each key with the previous one and keeps the first of equal keys. With err::kUnique it reports and ends the build, with r4unique it returns 20, and any other setting just drops the entry. The alternative the code suggests, a pre-pass that checks the order before choosing a path, would read the data file twice in the common case, so I prefer deciding on the fly. The cost is that when the first stranger shows up, everything already written has to reach the sort too, not just the keys still to come. Otherwise the tag loses its early entries. That is the subtle part and needs a test with the stranger placed late.

Edge cases the streaming path has to respect are equal keys, since repeats are in order for a non-unique tag and for a unique one only the first survives, and descending tags, where "in order" means by the tag's own compare. A stranger that appears after many leaves have gone out matters as well. With a 512-byte block size and 2000 records, a stranger at position 1900 sits well past the first leaves. In every case the resulting tag must be exactly what a stable sort of (key, record) pairs gives, deduplicated for unique tags.

For a rebuild of a file that was just built, I want the output to match a full rebuild byte for byte. The test builds "quick" and reindexes it on the same handle. It then builds "full", reopens it with a fresh handle, reindexes that, and compares both files whole. After appending a record with the index open (so its key is maintained), a further reindex must really rebuild, and the first tag must then hold 501 entries.

The filter problem is separate but small. addTag parses the filter with expr4parseLow and accepts any result type. A non-logical filter cannot be evaluated as a condition when the file is opened again. I check that the parsed filter's resultType is 'L' and otherwise report err::kTagInfo with the non-logical-filter location, so the existing "bad descriptions leave no file" test covers it with one more row: a filter of NAME on an ID tag.

The tests then pin down several things. Ordered, repeated, late-stranger, unique and descending inputs all walk to exactly the sorted entries with the right record numbers. The walker must report no structural problem. The rebuild after a build must equal the full rebuild, and a non-logical filter must be refused with no file left.